Text boxes can be given a maximum character length, and the box trims whatever is typed or pasted into it to that length. Setting the text from code ignores the limit, so a control can end up holding more than its box allows. Setting text programmatically should keep only the first max-length characters, matching what the box does.

Today Controls::SetText writes the text into the control's bound string (text_ref_ when the control is bound to a Settings field, otherwise text_). It skips the write when the value is unchanged and calls Changed(name) otherwise. It stores the text verbatim, so a bound Settings field can hold a value longer than its text box accepts. I am giving Control a max_length_ field, where 0 means no limit, and SetText needs to respect it. I compute a limit, which is the full text size when max_length_ is 0, and take a std::string_view prefix of that length. I compare that prefix against the target before assigning, so a long text whose truncated form equals the current value does not trigger Changed.

Using substr on a view avoids an extra string copy, and substr is fine when the limit exceeds the size. A negative max_length_ also counts as no limit because of the greater-than-zero check. One caveat is that the limit counts bytes, so multi-byte UTF-8 characters could be split; that probably needs a look. Tests should cover text longer than the limit being truncated, a limit of 0 keeping the full text, and no Changed call when the truncated text equals the current value.